Drawing a new test's question order can fail under a non-default floating-point rounding mode. The number is taken as floor(random × QuestionCount + 1), and if the product rounds upward the largest random value yields one past the last question, for example 55 when there are 54. Every draw should land in 1..QuestionCount whatever rounding mode is active. It should also be unbiased and stay reproducible from a given seed.

Today beginNewTest keeps drawing `static_cast<int>(std::floor(state.random.next() * QuestionCount + 1))` until it gets a number that is not already in QuestionOrder. next() gives 53 bits over 2^53, so it is always below 1. The exact product with QuestionCount is below QuestionCount too, but the double multiplication can round. Under upward rounding the largest output times 54 becomes exactly 54, and the draw gives 55. Clamping would hide that but would skew the distribution. I also want to avoid letting the FPU mode matter at all. So RandomSource gets an integer-only draw in [0, bound). It takes the same 53 bits and applies Lemire's multiply-and-shift. With bound at most 2^10, the product stays below 2^63. The high part is floor(bits × bound / 2^53), which equals floor(next() × bound) computed exactly. A low part under 2^53 mod bound marks a surplus pattern, and I draw again. The mapping goes in a static helper that returns an empty optional, so tests can feed it chosen bit patterns. beginNewTest then adds 1 to the result, and `<cmath>` is no longer needed there.

The tests need to pin down several things. The largest 53-bit value must map to QuestionCount − 1, and 1 must map to 0. The 2^53 mod 54 = 14 surplus patterns must be rejected. The result must not change when the rounding mode is switched. eventsProcessedBeforeEveryDraw has to look ahead with the new draw and compare whole numbers instead of doubles.